The DM (mailing label) dialog's "지역" tab only accepts the old six-digit post codes in a fixed 000-000~000-000 form. Since August 2015 Korean post codes have five digits, and most patients in the demo clinic now have those, with a few old six-digit codes left. Today there is no way to select them by area. The field should accept one code or a range of either kind, written the way people write them. Five-digit codes should come before six-digit ones. The default should take every patient, today's codes first. The demo data has also changed, so the shell tests need to match it.

Right now `FrmQ13` builds `MaskArea` with `maskedField("000-000~000-000")` and fills it with `setDigits(MaskArea, c.area)`. `confirm()` reads it back with `digitsOf(MaskArea)`. So `c.area` is always two six-digit halves, and a five-digit code has nowhere to go. The mask itself is the obstacle: it fixes the shape, and people cannot type 06000~06399 at all. Even if they could, mixing the kinds in one plain string range would be wrong. A range of new codes such as 13000~49999 would also take old codes like 135-082, because their digits happen to sort inside it.

I could keep a mask and add a second one for five-digit codes, with a switch between them. That makes the dialog clumsier and still can't express "everything". A better fit is a plain `QLineEdit` with a `QRegularExpressionValidator` that allows only digits, spaces, `~` and `-`, up to 17 characters. That is enough for "135-000~135-999". A placeholder gives an example of each kind, and a short hint says that five-digit codes sort before six-digit ones and that 00000~999-999 means every code.

Parsing and showing move into two helpers, `areaDigits` and `areaText`, so the dialog and a windowless run use the same rule. `areaDigits` turns the text into stored digits: 5, 6, 10, 11 or 12 of them, depending on which kinds the ends are. It returns empty for anything else. `areaText` turns those digits back into the written form, putting the dash into six-digit codes. Both kinds are ordered as one sequence, all five-digit codes first. A range from an old code to a new one therefore runs backwards and is rejected. That leaves "00000~999-999" as the natural default covering everything.

The edge cases to reject are: four digits, half a range ("06236~"), a dash in the wrong place ("1350-80"), and three parts. Surrounding spaces should be trimmed, and a bare "135080" should show back as "135-080". The query side has to match old codes stored with or without their dash. The label sheet has to print each code as written, five digits or ###-###, and the windowless run needs to produce the same rows.

The DM unit test pins the helper round trips and the area queries. In the shell test I check two things. The dialog opens with "00000~999-999" in the area field. In the resulting list, column 4 of the first row is five digits and the last row is ###-###, which shows today's codes come first and each code keeps its written form.

The same shell file also depends on the demo clinic data, which has changed alongside this. Fee item AB12* is now named 후시딘연고, not "Ointment". Category "12.내복약" now lists 16 items, so one click of the add-all button makes the picked count 17, and a second click leaves it at 17. Department 3's claimant on the claim form is now 최은영. Those expectations need updating in the fee dialog test, in the usage dialog's click test and in the claim form test. The comments stay as they are, since the behaviour they describe has not changed.